Deleting a child's profile currently wipes the profile's whole folder tree, whatever it holds. If an adult has kept their own files there, or the folder or something inside it is a link, deletion takes more than the program ever created. The count shown before deleting also includes every file in the tree. Deleting should remove only what the program made: its own profile files and the child's WAV recordings. Anything else should stay and be listed to the user. New profile folders should also be private to their owner, because they hold children's results and voices.

Right now `Remove` checks that the profile folder exists and calls `QDir::removeRecursively` on it. Every file and subfolder under it goes, with no check of what it is. `ContentsOf`, which feeds the confirmation, walks the same tree with a recursive `QDirIterator` and counts every file and its size. So the numbers an adult confirms and the set of files that disappears are both "everything below this path". Since a user can choose or rearrange these folders, the program ends up deleting things it never wrote. `Add` creates the folder with `QDir().mkpath`, which gives default permissions.

I want deletion to be driven by a list of what the program owns. In the profile folder that is the info file (`kInfoFile`), `data.ini` and `prgst6.stt`. In the `Nagrania` subfolder it is files with a `wav` suffix, compared case-insensitively. I will gather these into one list and use it for both deleting and counting. That way `ContentsOf` reports exactly what `Remove` will take, instead of two walks that could drift apart. Entries are listed with `Hidden` and `System` so nothing is missed, but only regular files or links qualify. A link named `data.ini` is removed as the link with `QFile::remove`, never followed, and its target size is not added to the byte count.

Links need care at each level. If the profile folder itself is a link, I remove just the link and stop. What it points to was never the program's, and `ContentsOf` reports nothing for it. If `Nagrania` is a link rather than a real directory, I don't go into it. If the stats file is a link, `ContentsOf` skips reading the game count from it. If the profile path is neither a link nor a directory, there is nothing to do.

After the files are removed, I try `rmdir` on `Nagrania` and then on the profile folder. Both only succeed when empty. If any owned file fails to delete, I report those names and stop before `rmdir` on the profile folder. If `rmdir` on the profile fails because other files remain, the profile still counts as removed, since its files are gone. In that case I list what is left: top-level entries, with a slash after directories, plus the contents of `Nagrania` prefixed with the folder name. I drop the bare `Nagrania/` entry, because its files are already named. The message reads "Profil usunięto. W folderze %1 zostały pliki, których program nie utworzył: …". I considered keeping `removeRecursively` with a check first, but that still deletes anything nested. Another option was asking per file, but that is too much for an adult deleting a profile.

For privacy, `Add` will create both the profiles root and the new folder through the platform's private-folder helper instead of `mkpath`, and keep the existing error message. The surrounding work already follows this pattern. Recordings are saved privately, the user data folder is made the same way, and new stats files are created owner-only. Existing profile folders are probably not tightened by this. That needs a look if it matters. The includes change as well: `QDirIterator` is no longer used, and `QFile`, `QStringList` and the savefile header are needed.

Tests should cover these cases:
- A profile folder holding only the program's files and WAVs is removed completely, with an empty result.
- A stray file at the top and a non-WAV file in `Nagrania` both survive, and both appear in the message.
- A profile folder that is a link removes only the link, and its target is untouched.
- A link inside the folder named like an owned file is removed as the link.
- `ContentsOf` counts match exactly what `Remove` deletes, with link sizes excluded.